When the app shows a transient status-bar notice, the simulated screen never draws it, so the notice cannot be seen. It should appear as a black strip with centred white text covering the status bar, whether or not the app hides the status bar, as on a real phone.

Right now drawWindow draws the status bar only when Application::shared().isStatusBarHidden() is false, with the application's statusBarStyle. After that it returns early for any window that is not the key window, and otherwise goes on to the visible alerts. Nothing draws a notice. A notice has to cover the status-bar strip even when the app hides the bar. So I draw it right after the status bar and outside that condition. It is a black fill of screen.width by Device::current().statusBarHeight, with the text in a 12-point system font, centred in both directions and cut off at the tail when it runs long. Putting it before the key-window return means every window draws it, not only the key window.

I read StatusBarNotice::text() and draw nothing when it is empty, which keeps frames without a notice as they are. The driver's screenText should report the same strip, so text-based tests can see it. Tests should check that the strip appears when the status bar is hidden and that long text is truncated, not wrapped.